When a blend radius is set, pocket links between cuts and between rings are still cut as straight lines, because no tangent link is built. The links should follow smooth tangent lines and arcs of that radius. When no such link can be built, the straight link should still be used.

Today the move output and ring sequencing write a straight line wherever a blend link belongs, and comments in both places say the tangent link is not built. I'm wiring in a tangent-link builder that fills an array of PktElement lines and arcs. The tangent-link builder, and the arc fitter, need to build arc elements. The arc fitter already fills centre, endpoints, radius, direction and tag field by field. So I'm putting a small constructor, pktArcElement, next to pktLineElement in this header rather than copying that block into new code. The arc fitter then becomes a one-line call, and how its direction is chosen stays as it is.

The helper takes the centre first, then start and end, radius, direction (+1 counter-clockwise, -1 clockwise) and tag. The other fields stay zero-initialised, as in the line helper. Tests should check that a zero blend radius still gives the straight link. They should also check that a nonzero radius gives a tangent link, and that a blend link left straight through an island is lifted over.